The bridge header between the writer and app/ mixes in declarations that only writer sources need. It also pulls in internal writer headers that app/ should never see. The bridge should carry only what app/ actually calls, and each writer-internal declaration should live with its own subsystem. That keeps the boundary clear and checkable.

Today writer/update/bridge.h declares pdw_output_offset, pdw_format_real with PDW_FORMAT_REAL_MAX, and pdw_begin_object. It also includes the stamps and source-documents headers, so app/ gets more of the writer than it calls. I am moving the bridge to writer/pdw_bridge.h and trimming it down. Each internal declaration goes to the header of the subsystem that owns it: object functions to the core document header, update starts to the update header, and source mapping notes pointing back to the bridge. This file is the writer's general internal header. It takes pdw_output_offset and pdw_format_real, which sit naturally next to pdw_format. It also takes pdw_set_output_name, which keeps a copy of the name for the file identifier, with "-" for standard output.

The old comment here points at writer/update/bridge.h for number formatting. That comment has to become a pointer saying pdw_format_integer now lives in writer/pdw_bridge.h. PDW_FORMAT_REAL_MAX keeps its value of 32, so buffer sizes do not change. Every writer source that used these declarations through the bridge needs its includes checked. A build of all writer sources and app/ should pin this down. So should the existing scripts/test check that app/ includes only the bridge and writer/pdw.h.